The shared column template can hold widths that no screen can show, for example a 0 that an older closing wrote. Today ResizeColWidth applies such a width to the ledger as it is, so the column vanishes. SaveColWidth also writes any ledger width back to the template unchecked. Since every user starts from that template, an unshowable width should neither be applied to the ledger nor written back to the template.

At present ResizeColWidth copies each template row's ColWidth straight into the matching ledger column through setWidth. A 0 in the template therefore collapses that column. SaveColWidth rounds each ledger column's Width() with lrint and writes it to ICChatBillTitle without looking at the value, so a zero or absurd width on one screen is written to the shared row. The window's ini loading is getting the same guard through host::ui::isShowableWidth in twips.h. I'll use that same predicate here rather than write a local "> 0" check, so all of these places agree on what counts as showable.

When loading, an unshowable template width means I skip setWidth and leave the ledger's own width in place. The hidden switch and the style are still applied for that column. When saving, an unshowable width is skipped with continue and the row's existing value stays. I must not return there: the early return is only for running past the ledger's column count, and other rows still need saving. The check runs on the raw double before rounding. The test should set a template row to 0, reload, and expect a positive ledger width. It should then set another column's width to 0, save, and expect that row to keep 1200. It should also check that the first row is rewritten with the ledger's real width.